The ending screen (Form4) shows its closing sentence in a plain top-left, word-wrapped label inside the speech balloon. It does not behave like the game's other spoken text. The message should be presented as proper speech, in the same place and size. Calling refresh() again while the same ending sentence is already showing should leave the message alone and not start it over. A different sentence should still replace it.

Today the Form4 constructor builds lblMessage through the placement table as a Place::Label. It then looks it up as a QLabel and sets its alignment and word wrap by hand. It also fetches Shape1 as a Balloon and keeps it as a public member. Nothing in this file reads Shape1 after that, so I want to check that no other code does before I drop it. I'd rather give lblMessage the placement kind meant for speech, Place::Speech, with the same geometry. The placement code should then create the speech widget, so I look it up as a SpeechLabel instead of styling a bare QLabel in this one form. That also means the header swaps its QLabel and Balloon forward declarations for SpeechLabel and changes the member's type.

refresh() currently calls setText with game_.ending->sentence every time. With a speech widget, setting text probably restarts its presentation. A repeat refresh, for example when the form is shown again, would then replay the sentence for no reason. So I compare the label's current text with the ending's sentence first and set it only when they differ. face->show() still runs on every refresh. A test should pin down three things: refresh twice with the same ending leaves the label's text as it was and does not restart it; a changed ending sentence updates the text; and lblMessage is found as a SpeechLabel at its usual position and size.